Saving provider details currently accepts an endpoint that no provider could ever be reached at, such as an empty value, a bare host path, or an ftp URL. Such an endpoint should be refused without writing anything. The reason should appear next to the endpoint field until a usable endpoint is saved, so the user knows what to fix.

ProviderBuffers::fields builds a ProviderFields the first time a provider id is asked for. It creates local state for name, endpoint and model from the given strings and keeps copies of them. The struct is gaining an endpoint_refusal member, an optional string. Because ProviderFields is aggregate-initialized here, this constructor has to supply a fourth LocalState, and it must start empty: a freshly made buffer has no refusal to show. I am leaving the Kept bookkeeping as it is, since the refusal is not one of the saved values it tracks.

The save path checks the endpoint, publishes the refusal or clears it, and stops before locking the config. The view shows a hint under the URL field whenever a refusal is present. Keeping the refusal in this per-provider state, not just in the returned status message, lets it stay visible until a later save succeeds. A test should check each bad endpoint's reason, that the config file is not rewritten, and that a good save resets the refusal to nullopt.